When printing with the designed layouts, the Reg. No. range is ignored. Asking for one candidate still takes every unprinted candidate of the degree and numbers a sheet for each: a one-candidate range numbered two sheets. PDF copies of already printed certificates also cover the whole degree. The designed layouts should keep to the chosen range for new prints and for copies, as the other layouts do.

Today the designed-layout run seems to build its candidate list from the degree alone, picking every candidate without a certificate number. That is how a range of one candidate ended up numbering two sheets. Copy mode has the same gap: with a range set on a PDF copy run, it still produces copies for every printed certificate of the degree. The cause is probably that the designed path ignores regnoFrom and regnoTo, though the other layout procedures honour them. I'd rather have it use the same range filter as those procedures than add a separate check of its own, so that both paths select candidates the same way.

The test writes the starter layouts and then prints with start number 1 and a range of R2 to R2. It must pin down that exactly one sheet is printed and that R2 gets A000001. R1, R3 and R4 must stay without a number, and the recent-run record must hold only R2=A000001. Next it prints the rest from start number 2. Then a PDF copy run limited to R4 must give exactly one copy. This covers the copy path, where the candidates already have numbers and the filter for unprinted ones no longer narrows the list.